Flashing an STC part is unreliable in three ways. A reply counts as finished as soon as its last received byte is 0x16, so a reply split across reads, or one with 0x16 in its payload or checksum, is taken too early. The erase step always uses a fixed count per model, so a larger new image can land on flash still holding old firmware. A truncated or corrupt HEX file is converted and flashed anyway. Replies should be recognised only when complete, erase should cover the whole image, and damaged HEX files should be refused with a clear message.

Today `ReplyCollector::Feed` appends incoming bytes to a hex string and calls the reply complete when that string ends in "16". That is only a guess. The boot loader's frames are 68, a 16-bit length, a payload, a one-byte sum and 16, optionally preceded by 46 B9. A sum byte of 0x16, or a payload byte 0x16 that happens to end a read, makes the collector report a half frame. Echoed connect pulses or line noise ahead of the status packet also end up in `LastReply`. I want to replace the guess with real framing. I will keep the bytes as a vector, and each time a 0x16 arrives I will look for a frame that ends exactly there.

For that I will write `CompleteFrameStart`. It tries candidate 68 bytes from the latest possible position backwards, so a real frame wins over noise in front of it. A candidate must have a length of at least 5 that reaches exactly to the end, and its sum must match. If 46 B9 sits just before the 68, the start moves back over it, because the status packet has no header and the others do. Feed returns true at the first complete frame and clears what is pending. Any bytes after that frame in the same piece are dropped, since nothing new has been asked for yet. To stop a stream that never forms a frame from growing without limit, I cap the buffer at 4096 bytes and cut the oldest half when it fills. `RxHex` turns from a public field into an accessor, and I add `Clear` and `Pending`, so every caller that read or cleared the field has to be updated.

The erase frame carries a count byte that is fixed per model: 05, 0C or 07. I will move those counts into `kModels` next to a flash size and expose `FlashSizeOf`. `EraseFrame` then takes the image length and uses two counts per 512 bytes, rounded up. It never goes below the fixed count and never above 0xFF, and I build the checksum in code instead of hard-coding it. Small images therefore produce exactly the old frames, and a full 63 KB image on the 516RD+ gives 0xFC. The STC12C1052 keeps its long frame unchanged, because that frame names its own range. The length parameter defaults to 0 so existing calls still compile. The session code still needs a look so it passes the real image length. Whether it should also refuse images larger than `FlashSizeOf` is a separate question I have not settled.

Block writes get a check as well. The loader answers with 80 and the low byte of the sum of the 128 bytes it wrote. `BlockSum` computes that byte, padding included, and `BlockReplyMatches` compares it, with or without the header. The write loop should probably treat a mismatch as a failed download.

For HEX files, `LoadHexImage` will call a `CheckHex` export before `DecodeHex`. It maps each check code to a message naming the file and, where it applies, the line. It returns a new `Refused` status, with the check code and line stored on `HexImage`. If decoding still fails afterwards, because the file changed in between, I refuse that too. The converter library must export `CheckHex` and the `IHEXTOBIN_CHECK_*` codes. If the symbol is missing, the result is `ExportMissing`.

Tests should cover several things. First, the old erase frames come back for a length of 0. Next, a set of length-to-count cases must produce well-formed frames, and the flash size of each model must be right. A reply with 0x16 inside its payload should complete only at its final byte, whether it is split at every possible point or fed one byte at a time. Noise in front of the headerless status packet should be skipped. A wrong sum must never count as a reply. At the session level, damaged HEX files should raise the refusal box.